Every file-transfer component in the IQORFTP family implements SecureLogin, SecureTransfer and VerifyServerCertificate separately, each with its own copy of identical code. They should behave like Server, Port, Passive and the other connection settings: kept in the one shared place, stored as given and read back unchanged. That keeps the components consistent and stops the copies from drifting apart.

Right now this class declares its own get_ and put_ accessors for SecureLogin, SecureTransfer and VerifyServerCertificate. It also holds three bools for them, secureLogin_, secureTransfer_ and verifyServerCertificate_, all defaulting to false. CFTP and CSFTP repeat the same pattern: put stores value != VARIANT_FALSE and get goes through GetBool. CSFTP even calls its third field verifyCertificate_, so the copies have already started to diverge. The shared settings base already holds the other connection settings as protected members with inline accessors. I'll move these three there too, with the same false defaults and the same put semantics. I'll also update the base's comment so a component that cannot honour a setting overrides the accessor to refuse it, instead of every component carrying a copy.

In this file that means dropping the six declarations and the three members. The matching definitions in this class's source file also have to go. Any code here that reads secureLogin_ or the others should still compile against the protected base members, but that needs a check. A test should create each component and pin down three things: all three properties default to false, a round trip preserves true and false, and any value other than VARIANT_FALSE reads back as set.